The image codec can encode whole images and read their pixel size. It cannot make small previews of photos. The photo library needs upright JPEG thumbnails, either fitted within a box or centre-cropped to a square, from a file or from encoded bytes. It also needs a way to turn raw RGB pixels into PNG.

Today the codec header offers only encoding and a probe of the decoded pixel size. Browsing albums would mean decoding full-size pictures and scaling them by hand. EXIF orientation would also be ignored. I want vips to do this through its thumbnail call, because it shrinks while it decodes, applies the orientation tag, and with "size down" never enlarges. For square mode I ask for both directions plus a centre crop, so the tile is always filled. Both entry points, file path and bytes, forward to the module. It returns empty bytes when the box is not positive, the input is empty, or vips fails.

Quality arrives as 0..1. I map it to a JPEG Q clamped to 1..100. Images with alpha are flattened, since JPEG has no alpha. The buffer copy-and-free code moves into a shared helper. The pngFromRgb method returns empty when the size is not positive. Tests should check that a photo tagged orientation 6 comes out with its width and height swapped, that small pictures are not enlarged, that square mode gives exact dimensions, and that non-picture input gives empty bytes.